When a folder is listed for comparison, an empty `.orvane` folder shows up as nothing at all. A leftover empty program folder then looks exactly like no folder. Tests cannot catch an install that leaves that folder behind when it should be gone. An empty one should appear in the listing.

ListFolder builds its listing from directory entries. It treats `.orvane` specially: it never adds the folder itself, only each entry inside it whose name does not start with "index_", prefixed with ".orvane/". So an empty `.orvane` contributes nothing, and so does one holding only index files. A listing with an empty leftover folder is identical to one without the folder. That matters now because installs, which already delete the staging folder at the end, are to do more there. For a linked package they should also remove the empty parent beside the target, probably this `.orvane` place. A test needs to see when that removal fails.

I track whether the inner iteration yields any entry at all, and only if it yields none I add ".orvane/". The trailing slash keeps it distinct from a file named `.orvane`. A folder holding only index files stays silent, because indexes persist with their packages and are meant to be there. I cannot list the folder unconditionally, because that would change every existing expectation where indexes or other content live inside it. If the inner iterator fails, error is set and empty stays true, so it also reports ".orvane/". The tests should pin down two cases: after a linked install, nothing of `.orvane` remains; and a swap that keeps its set-aside folder still keeps staging.